Every driver evaluation through the FMI layer looks up the calling thread's runtime record afresh, and it does so once in the driver entry and again in its error-recovery scope. Within one export the FMI layer already knows that thread. The goal is to reuse that record across evaluations so the hot evaluation path stops paying for repeated per-thread lookups, with no change in behaviour.

Right now dsblockInstance_ calls getThreadContext() itself. It passes the result to BindingRestore, then calls setCurrentInstance(instance). Its ErrorRecoveryScope default constructor calls getThreadContext() a second time. The FMI driver path (callDriver) goes through this entry on every evaluation, even though the FMI layer has its own per-thread state and could keep the runtime's record for the length of an export. I will split the function. dsblockInstance_ keeps its signature and forwards getThreadContext() to a new dsblockInstanceIn that takes the context. It sets context->currentInstance directly and not through setCurrentInstance. It also hands the same context to a new ErrorRecoveryScope(ThreadContext*) constructor, and the default constructor delegates to that one. I prefer this to making getThreadContext itself cheaper, because the caller already owns the knowledge of when the record is valid.

The context may be null when the thread has no record. BindingRestore already took the context, and the error scope must then arm nothing. The currentInstance assignment has to be guarded for the null case. I assume setCurrentInstance only wrote context->currentInstance, but I need to check that. On the FMI side, EvaluatingScope must supply the record, cached only while an export's guard is active. A test should check that a call through the new path and a call through dsblockInstance_ give the same QiErr and outputs, and that the re-entrance guard and error recovery still work when the context is null.